The helper that turns a UTF-8 command-line path into a Windows path, sending Unix-style paths through drive Z:, is copied identically into more than one test program. Tool paths should be handled one way everywhere, so a fix lands in every program at once.

This file defines its own WindowsPath. It converts the UTF-8 argument with MultiByteToWideChar, sizing the buffer first and trimming the terminator. If the result begins with '/', it swaps slashes for backslashes and prefixes "Z:". Another test program carries the same body inside its anonymous namespace. Both copies handle a failed conversion the same way: they fall back to a one-character buffer and trim it to empty. Keeping two copies invites them to drift apart.

The shared helpers already hold StartsWith and IsFinal, declared in a header the tests include, so WindowsPath belongs there too. It should sit outside that file's anonymous namespace, with a short comment on the declaration. I delete the local copy here and rely on the header. This file probably already includes that header through the vorelda::reliability helpers, but that needs a check. Callers that fill g_media and g_unpacked keep working unchanged. No new test is needed because the behaviour stays the same.